The test collector can only reply in fixed ways: a result code, an empty close, garbage, a held-open connection, a reset, or a delayed result. Tests need it to send exact bytes, then either close cleanly or stay open. This lets the client's handling of partial, truncated or malformed replies be exercised.

Today Serve switches on the reply kind. kGarbage sends a fixed kGarbage string. kHangOpen sends nothing and just waits in WaitUntilClosing for up to an hour. kDelay sends a built reply unless closing comes first. Every case then closes the fd. No case lets a test choose the bytes. I'll give CollectorReply a raw string field. HangOpen takes an optional first chunk, which is sent before the wait, so a test can send a partial reply and then stall. A new kRaw kind sends the bytes and breaks out to the existing close, which gives an orderly end. Bending kGarbage to do this would break its fixed meaning, so adding a separate kind is cleaner.

The enum, the factory functions' aggregate initializers (now four fields), and the header comment all need to change. When HangOpen gets an empty first chunk, it probably sends nothing and behaves as before, but SendAll with an empty string needs a check. Tests should cover a truncated reply followed by a close, and a partial reply followed by a hang.